An approved unlock slot for the browser extension keeps its secret key in memory after its minute is over. Expiry is only checked from the pipe server's poll loop, and an approval does not wake that loop. If the PC suspends while a slot is open, the slot can outlive its minute by a long stretch. If the server is not serving, nothing closes the slot at all. The slot should close on its own, close to the end of its minute by the system's clock, whether or not anyone asks, the server runs, or the machine slept.

Today the server's serve loop calls sweep_ext_slot with the clock's monotonic time before every poll. It then sleeps for the time left on the slot, or for config_.idle_sweep when no slot is open, capped by when retry_unread_record wants to run. An approval opens a slot without waking that poll, so a new slot waits out the idle interval before the loop even looks at it. The poll timeout also runs on a clock that does not advance while the PC is suspended, while the slot's opened_at_ms is compared against clock->monotonic_ms, which keeps counting. A minute that ends during a suspend is therefore not noticed until the poll's own remaining wait elapses after resume. Expiry is also tied to the server: if it never listens, no sweep ever happens.

I want expiry to be a blocking routine on ExtUnlockState, run by its own timer thread under a stop token. It waits on changed_, so every approval wakes it, because an approval is the only thing that opens a slot and each one moves generation_. That means switching changed_ to condition_variable_any, whose wait_for accepts a stop_token, so a stop request ends the sleep. While a slot is open it sleeps until the slot's end, but never more than about a second. That short cap covers the suspend case. A caller-given longest_sleep bounds the idle wait, so a clock moved by hand gets looked at again. The poll loop then waits with no timeout, and the poll_timeout helper goes away. The record retries move to the same upkeep. If that timer thread cannot start, the server thread should run the routine itself, forever, and serve nobody, rather than leave keys uncollected.

Tests should use a stepped clock with an hour-long longest_sleep. They should check that the slot is still open just before its end and closes at the end without anyone asking. They should check that a clock set back past the opening also closes the slot. They should check that a clock jumping far past the end with no wakeup closes the slot within moments.